The disk-full companion test doesn't match the formatting the rest of the test sources follow. Its project includes are out of alphabetical order. Several statements run past the column limit. A continued boolean expression isn't aligned under its first operand. A one-line helper is spread over four lines. This makes diffs noisy and means a formatter run over the tree rewrites the file on every pass. I want the file in the project's standard style, with no change at all to what the tests do or check.

This file tests the receiver when the input folder's disk fills up, using a tmpfs or a file size limit. It drifts from the style applied to its sibling tests in a few ways. "Requires.h" is included before "CompanionTestKit.h", so the local includes are not sorted. The argument list built for storescu, the two QVERIFY2 checks in initTestCase, and the prlimit QCOMPARE in the recovery path all exceed the line width. In outOfResources, the two continuation lines starting with || are indented by four spaces rather than aligned under the first operand of the return. The success helper is a single return wrapped in braces over four lines, where it would fit on one line.

The cause is probably that the file was written before, or outside, a formatter pass. The same pattern appears in the other companion and import tests being touched alongside it: the same include swap, and the same long QVERIFY2 lines split after the first argument. So I am treating this as applying the shared style rather than making hand edits of my own. I will reorder the includes so CompanionTestKit.h comes before Requires.h. I will break the long calls at argument boundaries, with continuations aligned to the opening parenthesis, and align the || lines under the first output.contains. I will fold success onto one line, because short functions that fit are allowed inline.

The one risk in reordering includes is a hidden dependency. If Requires.h relied on something that used to be included before it, or CompanionTestKit.h relied on Requires.h, the swap would break the build. The sibling files get the same order, so the headers are probably self-contained, but a build is the real proof. String literals and numbers must come through untouched. That includes "--fsize=unlimited:unlimited", the 120000 timeout, the "0xa700" match, and the storescu argument order, which only moves between lines. Everything else, the QTemporaryDir setup and the 3 MB image, stays exactly as it is.

Other test files get the same treatment in the same pass. Several lines of exactly the kind being wrapped here are left on one line elsewhere, so the width is probably measured per line, including indentation, rather than per statement type. Hand-wrapping to a guessed width would likely disagree with the tool. Running the project's formatter, probably clang-format with its configuration, and taking its output is the consistent choice.

No new test is needed, since behaviour does not change. What should hold afterwards is that the disk-full test builds and passes as before for both the tmpfs and prlimit methods. Running the formatter over the file again should leave it unchanged, which shows it now matches the style.